When a long layout made of many short lines goes through the plain or styled pass, the text area's document gets one paragraph per line. A document keeps a record for each paragraph, so such a text costs far more memory than its characters. The passes should instead build paragraphs of about a thousand characters, with the lines broken inside them. The text must still read back exactly as before, and a CR LF pair must stay one paragraph break. The passes and the token parsing should also accept the layout handed over piece by piece, including tokens split between pieces, and give the same results as for the whole text.

Today the scan shared by both passes takes the whole layout as one QStringView. It finds each colon pair with indexOf and reports stretches, tokens and the rest. ParseStyledStuff2 takes a const QString& and reserves the output text from its size. SetPlainPass already writes in pieces of about 64K characters, but every CR it writes becomes a paragraph break, as setPlainText would. So 400 short lines give 400 blocks, and a real layout can have far more. SetStyledText empties the document by selecting everything and removing the selection.

The per-block cost is the real problem, so I want to control how CRs turn into breaks as the text is written. I'll add a small stateful Breaks helper that both passes run on each piece just before inserting it. It keeps the running length of the current paragraph. A CR becomes QChar::LineSeparator while the paragraph is shorter than kParagraphLength (1000). Once the paragraph reaches that length, the CR stays a paragraph break and the count resets. A CR followed by an LF always stays a paragraph break. The state lives across pieces, so the paragraphs don't depend on where the 64K pieces happen to end. Merging blocks after the fact would mean building the expensive structure first. Writing everything as one paragraph would probably make layout of a single huge block costly. Reading back needs no new work, because RawText already reports a line break as a CR, and the header comment will say so. While I'm there, SetStyledText should call document.clear() instead of removing a selection, so the document empties at once as setPlainText does.

The piecewise input needs a source type: a callable that feeds QStringView pieces. The QString entry points (ParseStyledStuff2, RemoveStyledStuff, SetPlainPass, SetStyledText) get overloads that wrap the string with Whole. In scan, the hard case is a colon whose closing colon lies in a later piece. I'll keep the text from that colon onward in an `open` buffer and append whole pieces to it until a colon turns up. Then I report the joined token and carry on in that piece. If the source ends with the buffer still filled, that text is the rest. Plain stretches may now come in several calls, and the scan's comment has to say so. The reserve of the output text moves into the QString overload, since a source has no size known in advance.

For edge cases, a token can be cut at any character, including right after its opening colon. With one-character pieces, every token spans pieces. The rest, a colon with no later colon, can span many pieces too.

For tests, I'll add a helper that hands a string over in fixed-size pieces, the last one shorter. Every existing parse case runs again with piece sizes 1, 2, 3 and 7 and must describe the same result. The RemoveStyledStuff cases do the same, collecting the fed output and passing it through RestoreColons, because the feed keeps protected colons. The existing plain-pass-in-pieces test compares blocks and fragments one by one. I'll switch it to compare Describe of both documents and check each block's format against the whole document's first block.

A new test pins down the paragraph sizes for both passes. It uses 400 lines of ":B:abcd:/B:efgh" with a CR, then 1,500 x's, then "\ry\r\nz". The raw text must read back with tokens gone and CR LF as one CR. Each line is 8 characters plus its break, so the first paragraph to reach 1,000 characters holds 112 lines, 1,007 with the breaks. That gives three such blocks, then 64 × 9 + 1500, then 1 and 1.